The receipt window's print and preview buttons need to work end to end. Printing should use the chosen template's own page size and the receipt selected in the list, including one that was just added. Preview should show every page of the selected receipt. Each missing precondition should give one clear error and nothing else: no receipt selected, or a template file removed after the list was read. The "CopyNames" setting should give one copy per name. The "CapitalsForm" setting should decide how a new receipt's amount in capitals is stored. These paths touch real printers, so they need to be covered by tests.

The window tests already build a fresh folder, database and config per test. They open TfrmPrint and capture messages through a RecordingSink, and MessageBoxCloser is there for runs that use real boxes. Nothing yet covers what happens when btnPrintReceipt or the imgPreviewReceipt tool button is pressed. Printing is the riskiest part of this window, because it ends in a system dialog and a physical printer that a test run cannot reach.

To get past the dialog, I'll install a TestChooser in init() and reset it in cleanup(). It replaces the print dialog. It counts how often the dialog is asked for, records the page size and copy count offered, and prints to a file path I give it. I'll use this instead of trusting the printer's defaults, because what matters is what the window offers the dialog. For the three-part template that is 218 by 130 and one copy, since the template's copies are laid out as pages rather than left to the printer. To check the content, I'll run pdftotext with -layout on the output and search the text. This stays small as a helper in an anonymous namespace, and it can wait up to 30 seconds.

The first case is adding a receipt and printing straight away. The new receipt should get A1509130000001 and must be the one printed, not the older A0. The capitals on the page should read 捌拾零元零角零分. I'll check the text with spaces stripped, because layout spacing splits the characters. The sink has to stay empty throughout.

Refusals fit a data-driven test with four rows: print and preview with nothing selected, and print and preview when 二等分（固定行数）.fr3 has been deleted after the window read the template list. That deletion is the awkward edge. The combo box still offers the name, so the window only finds out when it prints. Each row should produce exactly one Error whose text matches the row, open no print dialog, write no file, and leave no TfrmPreview child behind. A separate test runs the no-selection case through a real MessageBoxSink. It checks the box title 错误 and that typing a line still updates edtTotalMoney afterwards, so a modal box does not leave the window stuck.

For preview, I'll store nine lines on A1 and a newer A2, then click A1 in the second row. On an eight-row form that should give a visible TfrmPreview with pageCount of two and A1 in its title. Escape should close it, and I'll use QTRY_VERIFY because the widget is deleted later. For CapitalsForm I'll write 1 to Print/CapitalsForm. Entering 2 at 40 should then show 捌拾元整, and the same string should be stored in tb_ReceiptMain.TotalMoneyBig.

CopyNames is the last setting. With nothing configured, the PDF should contain one form feed. After writing 存根,客户,财务, a second print into the same file should split into three pages, and each page should carry NO.A1. The setting is written while the window is still open, so this also pins down that the window reads it at print time. All of this relies on storeReceipt taking a list of products, on the window exposing TfrmPreview as a child with pageCount, and on the chooser hook existing in the window. I'll check each of these while wiring it up.